Today a normal-mapped surface can be lit only by the single directional light, so the programmable path has no way to light it with a nearby lamp as well. Users want to give a normal-mapped surface both a directional light and a point light, with the point light attenuated by distance and mapped in tangent space like the sun. This should match the plain two-light texture effect that already exists. Every shader program also needs a row in the constant-binding table, or the table's size check fails.

This file maps each shader program in EffectPrograms::Id to a span of binding entries: which engine value (Transform, Fog, LightDirection and so on), which light index, and which constant register it goes to. kRows holds one row per Id, in enum order, and a static_assert requires its length to equal Id::Count. The enum gains three ids after ParallaxLightmapLitPixel20: NormalTwoLightVertex20, its Wind variant, and NormalTwoLightPixel20. Until kRows grows by three rows, that build check fails.

The new vertex programs compute the way from the vertex to the point light by subtracting the vertex position from c12, moving it into tangent space as oT5, and putting its per-vertex factor in oT4.y. Their rows can therefore reuse kNormalVertex20 and kNormalVertex20Wind as they are, with one extra entry binding light 1's LightPosition to register 12. Light 1 is the point light, light 0 the directional one. Register 12 sits just past LightDirection at 11 and below the def c24 that the vertex source declares. For the pixel row I point at kTwoLightPixel20 rather than adding a new table. I still need to check that its registers (light colours, point attenuation) line up with what the new pixel source reads from c0, c6, c8, c10 and so on.

The order in kRows must exactly follow the enum: plain, wind, then pixel. A swap would compile but bind the wrong constants. A render test with a sun and a close point lamp should confirm the per-vertex colours against the reference lighting, and the member table should exercise all three techniques.